The interventions source (food and upgrade placement, hazards, disease, predators, the tile brush, forced weather) is formatted differently from the rest of the code base. Its own header comes first, then standard headers, then project headers. Long signatures are aligned under the opening parenthesis, some lines overrun the width the other files keep to, and the trailing comments on the row constants are misaligned. Please bring the file into the shared house style without changing what any line does, so diffs stay quiet and reviewers stop flagging layout.

This file does its work correctly; only the layout is wrong. The include block starts with "sim/world/world.hpp", then a blank line and <algorithm>, then the other project headers ("sim/grid/moves.hpp", "sim/world/tick/phases.hpp", "core/fatal.hpp", "core/saturating.hpp"). The world header and the save-buffer and intervention tests are moving to a different order in this same pass: project headers first, the sim ones sorted by path and then the core ones, a blank line, and standard headers last. I'll follow that order here. world.hpp stops being first and takes its sorted place between tick/phases.hpp and core/fatal.hpp. <algorithm> moves to the end.

That costs something. With the own header first, a missing include in world.hpp would break this file's build right away. Once it sits after moves.hpp and phases.hpp, those could hide such a gap. I accept this because the rest of the project has settled on the sorted order and a per-file exception would keep coming back. world.hpp still includes its own dependencies, which the same reordering in that header makes easy to check. Whether some other file still includes world.hpp on its own, and so keeps testing it standalone, still needs a look.

The wrapping follows the style used elsewhere. Long signatures such as World::introduce_hazard, introduce_predator and set_tile_rect_intervention break after the opening parenthesis and carry their parameters on one line with a fixed four-space continuation indent, not aligned under the parenthesis. The same rule covers the Rect initializer in the brush, the area computation, the std::any_of lambda over placed_items and the std::count_if over dig_marks, which moves onto its own continuation line. Rect::contains(Vec2f) gets a body on separate lines because the one-line form is too long. In set_forced_weather_override, the guarded assignment moves under its if statement. I leave it without braces, as the other files do for single-statement bodies, so the condition and assignment stay exactly as they are. The trailing comments on kFoodLowestRow and kPredatorLowestRow move left so they line up two spaces after the longer of the two statements, the way the formatter aligns comment runs.

I could have done the reflow by hand. The other files, though, show the same rule applied everywhere: changed_tiles' comment realigned in Colony, TickContext's comments tightened, the gtest case tables re-indented. So this is one formatter configuration applied across the tree, and I take its output as it comes rather than tuning single lines. That keeps the next automated pass from undoing anything.

Every change is whitespace, line breaks or include order. No token is added, dropped or reordered inside a statement. The refusal strings, kBrushMaxTiles, the row limits, kHazardMax and kInfectedBioburden stay as they are, and so do the check order in each intervention and the calls to trim_changed_tiles, std::erase_if on sand_collapses and rebuild_nav. The one way the include reorder could matter is if some header here depends on another header being included before it. Sorted order changes which one comes first, so the build is the check for that.

No new test is needed. The intervention tests, which check each refusal in order and that the World is left alone, already cover this code and are being reformatted in the same pass. They should build and behave exactly as before. The save-buffer tests that compare state bytes likewise pin down that no behavior moved. If the project runs a format check in CI, this file should now pass it with no changes left over.